The preview form and the main window each build their bold, fixed-size, non-focusable push buttons with their own copy of the same setup code. The two copies have already drifted apart. Buttons on both forms should come from one place so they keep looking and behaving the same.

Here `make_button` creates a `QPushButton` from the UTF-8 caption and sets its object name. It resizes it to 90 by 40, makes the font bold, sets `Qt::NoFocus`, turns off auto-default, and then disables it. The main window's `make_button` does nearly the same with `setGeometry(x, y, 90, 40)`, but it never calls `setAutoDefault(false)`. That gap is the drift I want to stop. I will move the common setup into one shared `make_form_button` in a form-widgets header. Each caller then keeps only what is its own: this file disables the button, and the main window moves it to its position.

I need to decide whether the shared helper turns off auto-default. If it does, that is a small change for the main window's buttons. If it does not, this file loses it. Either way I have to check the helper. A test should pin that each button keeps its object name, caption, 90×40 size, bold font and no-focus policy. Here it should also start disabled, and in the main window it should sit at its given position.